The data tool cannot check a record-manager file. It has no way to ask the storage engine to verify what it stores, and none to read each record with the key sort forms the engine filed it under. It also cannot tell whether another program has the file open. These are needed so the tool can find damaged files and stale keys before trusting or repairing them.

Today the public header offers a file handle (a PositionBlock) only for record calls, and settings such as MapFilesIntoMemory take none. Nothing reaches the engine's own integrity check or its stored key columns. The key sort forms a tool would compute now may differ from those computed when the row was written, and that difference is exactly what a check has to catch. So the tool must get the stored forms, not recompute them. I am declaring three free functions that take the PositionBlock and forward to the handle's storage through matching virtuals: CheckStorage collects problems in the engine's words, ScanStoredKeys visits rows in position order, and OpenElsewhere reports other holders. I am not exposing the store object itself.

For a block with no open file, the two status-returning functions give status 3, the header's "not open" code. OpenElsewhere then returns false. A damaged file should be reported as problems, not as a failure status. A test should pin down the not-open status 3. It should also check that the sorts passed for each record are the stored ones, in order of position, and that OpenElsewhere turns true when a second handle opens the file.